Scripts that do arithmetic on Variant values run slowly. Typical cases are a counter kept in a Variant, or a value read from an object member and then incremented. Every Variant add or subtract leaves the interpreter's hot dispatch loop and takes the general slow path, even when both operands are plain whole numbers. Member access on objects has the same issue: it converts the object value through the general integer conversion every time. Whole-number Variant addition and subtraction, and handle lookup for members, should be fast in the common case. Results must stay exactly as they are today.

Today the main loop in Vm::loop sends OP_ADDV and OP_SUBV to coldOp, together with many rarer opcodes such as OP_MULV, OP_LEN and OP_RAISE. That route first calls SYNC() and then does a full out-of-line dispatch. For a loop that bumps a Variant counter, or adds to a member's value (members come back typed Var, since getMember passes basicType(TK::Var)), this happens on every iteration. The cost is pure overhead when both stack operands are tagged Int or Wide.

I want a fast path inside the hot loop. ADDV and SUBV get their own CASE entries and join the X-list that builds the dispatch table. When sp[-2] and sp[-1] are both Int or Wide, the handler pops one value and writes the result in place, then continues with NEXT(). In every other case it jumps to a label placed just before the shared SYNC()/coldOp block. That way strings, doubles, booleans and other Variants keep exactly the behaviour coldOp gives them today.

An alternative is to move only ADDV/SUBV out of the cold case list and copy the SYNC/coldOp call into their handler. A goto into the existing block is smaller and cannot drift out of step with it.

I do the arithmetic on uint64_t so overflow wraps rather than being undefined. The result is tagged Wide if either input is Wide, otherwise Int. That matches my reading of how the cold path promotes integers, but I still need to check coldOp's ADDV handling. In particular, I need to confirm that Int plus Int never widens or raises on overflow there. If it does, the fast path must either match it or fall back when overflow occurs. Order matters for SUBV: x is sp[-2] and y is sp[-1], so the result is x - y.

The second part is member access. getMember, setMember, callMember, indexMember and the OP_HASM handler in coldOp all turn the object into a handle with std::uint32_t(valueToInt64(...)). That call is a switch over every tag. I'll add a small always-inline helper in an anonymous namespace next to valueToInt64. For Int or Wide it reads v.i directly; for anything else it defers to valueToInt64. Truncating to 32 bits is the same as before, so a Variant holding a double or a string still converts exactly as it does now.

Tests should check several things. ADDV and SUBV on two Int values, and on mixed Int and Wide values, must give the same value and tag as before. Wraparound at the 64-bit edge must match the cold path. The operand order for subtraction must be right. Mixed operands must still take the slow path, for example Int plus double or string concatenation through a Variant. Member get, set, call, index and the with-block "has" check must still work when the object reference is held as Int, as Wide, and as a Variant of some other type.